Sorting by Greek names is too slow. The custom Greek collation is registered with SQLite and runs on every comparison of an ORDER BY, such as the student list ordered by level, class, course, last name and first name. At the size of a large school that is a great many comparisons, and each one currently costs far more than it should. I want the same order as today, only much cheaper per comparison. Case, accents, tonos and dialytika are ignored first and final sigma counts as sigma. Two texts that differ only in those marks stay distinct, with the exact text breaking the tie.

Today CollateGreek, SQLite's callback for the collation, decodes both UTF-8 arguments into new QStrings and hands them to GreekTextCompare. That function builds a SortKey for each side. The key is the whole string put through NFD normalization, copied without its Mark_NonSpacing characters, and then case-folded. It compares the two keys, and only if they are equal does it fall back to a plain compare of the original strings. So every single comparison allocates four or more strings and normalizes both texts from start to end, even when they already differ at the first letter. An ORDER BY over thousands of rows calls this many times per row, and that cost is the problem.

The order itself is right, so I mean to keep it and change only the cost. I'll compare lazily, code point by code point, and stop at the first difference. Two small iterators give the points: one over raw UTF-8 bytes for the SQLite path, one over a QStringView for GreekTextCompare. Then nothing is decoded into a QString at all, and both paths share one templated CompareGreek, which keeps the SQL collation and the C++ function in agreement. CompareGreek runs in two passes. The first skips combining marks and compares folded letters. If that pass ends with both sides exhausted, the second pass walks copies of the original iterators and compares exact code points.

Folding one code point at a time needs a fast path for the common cases. ASCII is just lowering A to Z. For the Greek and Coptic block from U+0386 to U+03CE I'll use a table that sends each letter, capital or small, with tonos or dialytika or both, to its plain small letter, with final sigma going to σ. The unassigned slots and the ano teleia map to themselves. Anything else falls back to per-character NFD, taking the first UTF-16 unit of the result and case-folding it. That still allocates, but only for rarer characters, and it covers polytonic Greek and accented Latin. Skipping marks then means skipping the combining diacritics blocks, U+0300 to U+036F and U+1DC0 to U+1DFF. Those hold the marks that occur in decomposed Greek and Latin text.

There are edge cases to settle. Malformed UTF-8 is one: fromUtf8 used to turn bad bytes into replacement characters. The iterator now yields a stray byte as its own value and stops a truncated sequence at the first non-continuation byte, so it never reads past sizeA or sizeB. A lone surrogate in UTF-16 comes out as itself. The exact tiebreak now compares code points rather than UTF-16 units, which only changes the order of characters outside the BMP relative to the high BMP. The result stays normalized to -1, 0 or 1, and a text that is a prefix of the other in folded letters sorts first.

GreekTextCompare keeps its signature, so its callers are untouched. Since SortKey goes away, I should check that nothing else in the project still uses it.

The existing test already pins down that final sigma sorts as sigma and that identical names compare equal. I'll add three checks. ΐ must sort before ικ, which shows dialytika and tonos are both dropped in the table path. café must sort after cafe, because with the same letters the exact text decides. café must sort before cafg, which shows accents outside Greek are dropped through the fallback.